The LineControl widget, a line drawn between two end points in twips, is no longer used by any form. The sample test form only placed one to check zoom scaling. It should go, along with its leftover twips-to-pixel dependencies in this controls file, so the platform controls stay lean.

LineControl is a transparent-to-mouse QWidget that holds X1, Y1, X2 and Y2 in twips. Refresh stretches it over its parent's rect, and paintEvent draws a single QPainter line, dividing each coordinate by kTwipsPerPixel. Apart from the zoom test's sample form, which adds a "Line1" and checks that its end points scale, I expect nothing else creates one. That still needs a grep before I delete it. I'm removing the class from the header and the source together, and with it the QPainter and Twips.h includes, which only this class used here. I'm not keeping a stub, because a dead control would keep the twips helper alive for no reason.

Other code drops Twips.h too. Screen height now computes 15 twips to a pixel inline, and the fake screen divides by 15. The layout test loses the line field and its end-point assertions. Its remaining checks should confirm that label geometry and picture position still scale by the percentage, rounded to the nearest pixel.